The run's error line misreports CD failures. When a track fails to read and the retry pass fails it again, the line shows "CD Read, Error number …" twice for that one track. Also, when a run is handed over and the disc cannot be opened as it begins (for example, its image is removed while the tag editor is open), the "Cannot Open CD" failure is wiped, and only the read error that follows is left. Each failure should be told once, in the order it happened, whether the user starts the run or it is handed over.

Today ripEnded adds a "CD Read, Error number" entry to lblError every time RipFailed is set and counts it in readErrorsTold_. The retry pass rips the failed tracks again, so a track that fails twice is told twice. The existing test even expects that, joining two copies of the read error with "; ". I would rather remember which tracks have already been told, keyed by jobSource(0, r.JobIndex), and add the line only the first time that track is inserted. A set keyed by source fits better than a counter: the counter cannot tell a new track's failure from a repeat of an old one. The set has to be emptied when a run begins. That probably belongs in runBegins, and I still need to check it.

The second problem comes from the two ways a run starts. frmSource's startRun calls runBegins and then OpenCD. collectPass, the hand-over path, calls OpenCD first and runBegins after. runBegins presumably resets the error line, so on the hand-over path an open failure is cleared before the read error that follows it. I could just swap the two calls in collectPass. But both paths also repeat the same " > 01 of %02d" counter setup and the choice between ripWave and EncWave, so they would drift apart again. One beginRun on the window, told how the run started (RunStart::ByUser or RunStart::ByHandOver), gives both doors the same order: the run begins, then the drive is opened. runBegins takes that RunStart too, since what it resets may depend on who started the run.

The same idea applies in a couple of other places. In collectPass, pass failures should be added to what the line already says instead of clearing it. And "close program when done" should not close the window while failures still stand, because the user would never see them. Both need checking alongside this work.

In this test file, RunTest's setup calls runBegins with RunStart::ByUser, and the fixture's startJobs gains a start parameter that defaults to ByUser. The existing test for a track not on the disc changes to expect the read error exactly once. ReadErrorTest's retry-then-abort case should check that the line holds two entries, one for each failed track, and that each starts with "CD Read, Error number ".

The new test has to reproduce the vanishing image. The fake tag editor's modal answer removes image.binPath and hides the dialog. The boxes are then answered OK for the first notice, Abort when the retry fails, and Cancel for analog recording. The test hands over E:\Track01.cda and collects it. It should then pin that the run finished with failures, that the line starts with "Cannot Open CD, Error number 4; CD Read, Error number ", and that it contains exactly one ';'. That checks both the order and that the retried read error is not repeated.